Several of our sources no longer match the line width we now want. Some lines run past it, and others are broken where they would now fit on one line. Please bring the logging code, its window and its tests into consistent formatting so the layout is uniform and later diffs stay clean. Behaviour must not change.

In `HistoryLog` a few statements are now too long for the width we want. One is the `throw PixError(...)` in `load()`, which carries the French "Impossible de lire le fichier" message. Another is the queued `QMetaObject::invokeMethod` call in `historize()`, which puts `this` and the lambda on one line. The same problem shows up in the log window, in `setHeaderLabels`, the `clientSummaryText` concatenation and `fitLastColumn`. The history tests have the opposite problem: some `QTest::newRow` streams are split although they would now fit. The cause is probably the formatter settings rather than anything in the logic. So I want to rerun the formatter over every affected file instead of fixing lines by hand, which keeps the result deterministic.

One detail matters in the `invokeMethod` call. Once its arguments stop fitting, each one goes on its own line rather than being packed. Nothing semantic moves: the message text, the lambda captures and `Qt::QueuedConnection` all stay the same. The existing tests, such as `lineFormat` and `manyThreadsAtOnce`, should pass unchanged, and so should a formatting check if the project has one.